A picture whose header declares enormous dimensions can get past the size check when reading embedded PNG or JPEG pictures. The byte count is computed as width × height × bytes per pixel, and that product can wrap around, so the picture may be accepted and the byte budget left wrong. Any declared size must be judged correctly, and oversized pictures must be rejected.

In PictureReader::finish the header gives a QSize and a bytesPerPixel. I multiply width by height by bytesPerPixel in qint64 and compare the result with both limits::MaxPictureBytes and the remaining byteBudget. Width and height are ints, so each side can be close to 2^31. Their product still fits in qint64. Multiplying by bytesPerPixel on top of that can exceed the qint64 range. A wrapped value can come out small or negative, pass the check, and then be subtracted from byteBudget, which corrupts the accounting for later pictures.

I keep only the pixel count as a product, since that always fits. I then compare it with min(MaxPictureBytes, byteBudget) divided by bytesPerPixel. This removes the multiplication from the check. Integer division rounds down, so for a positive bytesPerPixel, "pixels exceeds the floor of limit over bpp" holds exactly when pixels × bpp exceeds the limit. The boundary therefore stays the same as before. After the check passes, pixels × bpp is at most the limit, so the subtraction cannot overflow. I should still confirm that both header readers always set bytesPerPixel to at least 1. If byteBudget has gone negative, the quotient is zero or negative and the picture is rejected, which is the right result. I also need to include algorithm for std::min.

A test should do three things. It should feed a header with near-maximal sides and confirm the picture is rejected and the budget is left untouched. It should check that a picture whose bytes exactly equal the remaining budget is accepted. It should check that one more pixel than that is refused.